The custom list box cannot start a drag by itself. Pressing an item only changes the selection, so dragging from the list needs hand-written mouse handling. A list should be able to start a drag on a press and report it through a start-drag event. On a multi-select list, pressing an already selected item should drag the whole selection without changing it. A Ctrl or Shift press that extends a multiple selection should not start a drag.

Today MouseDown focuses the control, finds the item under the press, and then changes the selection. With Ctrl, or when ExtendedSelect is off, it toggles the pressed item in a multi-select list. Otherwise it selects that item. It then passes the press to TCustomControl::MouseDown, and nothing ever begins a drag. Shift also has no range behaviour, so a Shift-extend case can't be tested yet. I'll add a manual/automatic drag mode, an OnStartDrag notify event, and a BeginDrag that fires it.

In automatic mode, a press on an item that is already selected in a multi-select list should skip the selection logic entirely. That way the selection is dragged as it is, and this holds even with Ctrl alone. Shift without Ctrl means extending, and Shift should select the run from itemIndex_ to the pressed item. A press anywhere else selects first and then drags, unless multi-select is on and Ctrl or Shift is held.

Tests should pin down five things. The kept selection gets dragged. Shift gives a range and no drag. A Ctrl press on an unselected item toggles it without a drag. Single-select selects the item and then drags. Manual mode never fires the event.